The archive format's constants, such as the signature, record layout, attribute bits and name order, are spelled out separately in several places: the reader, the builder and the internal header. They can drift apart without anyone noticing. The format should have one definition that every part uses, and the build should fail if the public header's structures or values stop matching it.

Today the internal header declares its own CompareNames in bfcore, with a comment restating the name order. The reader keeps a private kSignature, its own Le32, and literal offsets like 6, 9, 15 and 16. The builder has its own Components splitter and hard-coded sizes of 4 and 12. The shared format header already defines the name order and the record size, so bfcore's CompareNames is a duplicate. The other spots hold the same facts again as bare numbers. I'll drop the bfcore declaration so callers use the shared one. Its definition and any bfcore callers still need a look.

FileRecord and the BF_ATTR values live in the public ORVOBF.H, and I don't want that header to depend on the format header. Pinning them in the internal header with static_asserts works better. The asserts check that the attribute values match kAttrDir and kAttrFile, that sizeof(FileRecord) equals kRecordSize, and that the offsetof of size, packed and offset match the new kRecord*At constants. That needs cstddef for offsetof. Any padding or field reorder then fails to compile, so the asserts are the test. A runtime test should still confirm that signature checking and header reading behave as they did.